Typing in a large file gets slower the more text follows the caret, because every keystroke updates all fold regions, header entries and checkpoints after the edit one by one. The cost of each key should stay the same however long the file is. Fold lookups and the fold markers in the ruler must still be correct between keystrokes.

Today the fold tracker eagerly shifts every region, closing offset, header entry and checkpoint past an edit, so each keystroke costs work in proportion to what follows it. I am making those shifts lazy, recorded as pending and applied only when an entry is read. Once entries are read through pending shifts, the tracker no longer holds an up-to-date FoldRegion at a fixed address. So `withHeader` cannot safely return a `const FoldRegion*`; it has to build the current region and hand it back by value. That is why it becomes `std::optional<FoldRegion>`. `CodeEditorCoordinator::regionWithHeader` forwards it and changes to match, in its declaration and definition. The call sites in `toggleFold` and in `LineNumberRuler::paintEvent` only test the result and use `->`, so holding an optional instead of a pointer is enough there.

Returning a copy also means callers can no longer hold a pointer that goes stale. `regions()` still hands out a reference, but it brings every region up to date first, so it should be asked for the whole list, not called on every key. The tests should pin two things down. Per-key shifted entries should not grow between a small and a hundredfold text. Lookups between keys in random typing runs should match a whole scan.